The SPED ICMS/IPI and EFD Contribuicoes screens still show only their title and "Em construcao". Each module needs its own real screen, with a proper heading and a short line describing what that module's file covers, so users can tell the two apart.

Right now buildSpedView falls back to buildScreenUnderConstruction. It pulls its title from monitorViewTitle, mapping the module kind to a MonitorView value. I am replacing that with a SpedView that takes the module and the branches. The view needs a heading and a subtitle for each module. The only module helper next to SpedModuleKind today is spedModuleKey, so I'll add spedModuleTitle and spedModuleSubtitle beside it. Keeping them there means every switch on the kind lives in one place. I'd rather do that than route through MonitorView again, because the subtitle text has no home there. The ICMS/IPI text describes blocks of documents, apuracao and inventario. The Contribuicoes text describes PIS/COFINS, bases and credits.

Both helpers use the same two-way ternary as spedModuleKey, so any kind other than icmsIpi gets the Contribuicoes text. That only works while the enum has two values, which I should check. The heading text probably needs to match what the menu shows, so I still need to compare it with monitorViewTitle. The view likely reuses dialogHeading, which is moving out of the anonymous namespace. A test should check that each kind gives its own title and subtitle.